Whether a pickup or dropoff time counts as "no time" is decided differently depending on where it is checked. The calendar cell and listing code treat empty, whitespace-only and the explicit no-time marker all as absent. The other caller's HasTime only rejects empty strings and the marker, so a blank-but-spaced time counts as a real time there. One rule should apply everywhere, so that all views agree.

Right now this file carries its own NoTimeText helper. It returns true for an empty string, for anything IsNoTime accepts, or for text that trims to nothing. CellTimes uses it to set hasPickup and hasDropoff, and ListingLines uses it to decide whether to fill line.Pickup and to pick the last day with a real dropoff. Elsewhere, HasTime wraps IsNoTime with its own emptiness check but no trimming. Because each caller patches IsNoTime a little differently, the callers disagree on whitespace-only input. The root cause is that IsNoTime alone is not the complete rule.

Rather than copy NoTimeText into the other file, I am making IsNoTime the single definition. That means it must return true for empty and whitespace-only strings as well as the marker. I need to confirm or extend that wherever IsNoTime lives before relying on it. Then NoTimeText goes away, the four call sites here call IsNoTime directly, and HasTime reduces to the negation of IsNoTime. Other callers of IsNoTime probably gain the broader meaning too, and they still need a look. Tests should pin down these cases: IsNoTime is true for "", for a few spaces, and for the marker; CellTimes treats a blank pickup as missing; ListingLines skips a trailing blank dropoff and takes the previous real one; HasTime is false for whitespace.